The field picture now has a probe, moved with the arrow keys, and a profile screen opened with "v". Neither is covered by the benchmarks on the headless machine. Today the benchmarks time only the scan and draw passes, the overlays and the palette build. A slow probe step would show up as lag on every key press, and a slow profile would make "v" sluggish, and nothing would catch either. I want one benchmark that measures a single probe step on a drawn picture, and one that measures building and drawing the whole profile screen.

The benchmark file starts the headless machine. It times `scanMaximum`, `drawField` and `drawOverlays` at each resolution, plus `buildPalette` for colour modes 1, 4 and 5. The picture code now keeps a `Probe` in `ShownPicture`, and arrow keys show it or, once it shows, call `probe.move` through `probeKey`. There is also a profile path made of `computeProfile`, `zeroCrossings` and `drawProfileScreen`. So the two user-visible actions that came with this feature have no timing. I add one benchmark per action, matching the granularity of the existing ones: one key press, and one "v".

For the probe step I first set up what the user would see: the machine started, the field drawn at its scan maximum, the overlays drawn, and the probe shown. The loop then only times `probe.move`, which per its description covers back what was under the probe and draws the cross and box at the next point, working out the value there. The probe must not run off the picture. Instead of relying on clamping inside `move`, the loop reverses direction whenever the next x would pass `kProbeLastX` or go below 0. That way every iteration is a real step and none is a no-op at an edge. Steps are horizontal only, in units of `kProbeStepPx`.

For the profile I keep the BIOS palette that `startMachine` returns, since `drawProfileScreen` takes it. Inside the loop I compute the samples, find the zero crossings and draw the screen, so that what is timed matches a full "v". Both loops end with `ClobberMemory` so the work isn't optimised away. The header comment at the top of the file gets extended to mention the two new benchmarks, and three new includes are needed: `probe.h`, `profile.h` and `profile_screen.h`.